When the user closes the progress window with the desktop's own close button, the window hides but the work it reports on keeps going, and the busy (hourglass) cursor should come back to show that. Destroying the window from code should leave the cursor alone.

The header describes `closeEvent` only by the name FormClose, saying that a close request from the desktop merely hides the window so an owner still stepping it keeps a live widget. It says nothing about the cursor, even though closing the window does not stop the work behind it. The wanted behaviour is that a user-driven close restores the hourglass, while tearing the window down through its destructor does not. So the cursor handling belongs in `closeEvent` and not in the destructor or `OnCancel`. I'll rewrite both comments to describe this in plain terms instead of using FormClose, which is unclear here.

The implementation file, where `closeEvent` is defined, probably needs the matching cursor call. I still need to check how the busy cursor is set elsewhere, so that the same mechanism is used. A test should check three things: a close request hides the window without destroying it, the busy cursor is active afterwards, and destroying a dialog leaves the cursor unchanged.